The query dialog decides in its own widget code how the prompt label looks: trimmed, with a colon added unless one is already there. It also decides how the typed answer is trimmed. The message and popup dialogs are moving their text rules into shared, widget-independent code. The query form should follow the same rules from that shared place, so the behaviour can be tested without Qt and stays consistent across dialogs.

Today TQueryForm builds its label inline. It trims the prompt and appends ':' only when the prompt doesn't already end with one, which avoids a double colon on prompts from the texts table that carry their own. Answer() returns Field->text().trimmed(). The message dialog is getting its accelerator letter and title prefix from shell/dialog_rules.h, and the quick message is getting its popup title the same way. So I want QueryPromptLabel and TrimAnswer rules there too, working on std::string. The form then converts at the edges with ToQt and FromQt from ui/text_convert.h. Leaving the logic in Qt would keep it untestable apart from the widget and would split the rules across layers.

The edge cases are the ones the old code handled: a prompt with surrounding whitespace, a prompt that already ends in a colon, and an empty prompt, which should still get a bare ':' as before. The answer trim has to match QString::trimmed on plain whitespace. I need to check how the new helper treats non-ASCII whitespace after the UTF-8 round trip. Tests should pin the colon rule, the answer trimming, and that Query() returns an empty string when cancelled. While I'm here I'll also fix the brace style.